When a large model is opened or reloaded, the read and the weld run on a worker thread, but the scene's mesh is still built on the interface thread afterwards. While that happens the window is unresponsive and the progress dialog cannot be cancelled or redrawn. Building the mesh should also happen off the interface thread, so the whole load stays responsive and cancellable until the scene is ready.

Today the worker lambda in Start creates the reader, runs LoadModelLikeDocument with a progress callback, and returns only the reader and the opened flag. Take hands these over. The document then calls ShowSceneStage, which jumps the dialog to stage 2, and calls view->BuildScene(*reader), which makes the mesh on the interface thread while the dialog just sits there. My plan is for the worker, once the weld ends, to also call BuildModelFace (which I pull in from render/SceneSetup.h). It keeps the resulting COPGLFace in the Prefetched result. Before building, the worker sets shared->stage to 2 and resets done, so Progress reports the scene stage as it happens. With that in place, ShowSceneStage and kSceneStage are no longer needed, and the Position shares need retuning, because stage 2 is now real waiting time rather than a brief end step.

There are some edge cases. The worker skips the build when facetCount is 0 or a cancel has been requested. It catches std::bad_alloc and leaves face null, so that BuildScene tries again on the interface thread and reports the failure the way it does today; that means BuildScene has to accept a possibly null face. Take gains an optional face out-parameter that defaults to nullptr, so callers that don't pass it still build the mesh themselves. CModelLoadProgress::Read passes the face through to the document. A test should check that Take returns a non-null face for a normal model, a null face for an empty one, and that cancelling during the weld stops any face from being built.